There is no test for what happens to a certification made by a signing subkey once the key that owns that subkey is taken out of writable rings, when the rings also hold a version 3 key with the same key ID. Such a key may be added before the removal or after it. In that case the certification must read exactly as a fresh open of the remaining rings reads it. Its signer should be the held version 3 key, and it should not be left as checked. This must hold before and after a signature check, and again after a commit and reopen. This needs pinning down so that stale signer links or check results cannot survive a removal unnoticed.

Two test files already build a version 3 RSA key whose modulus ends in a chosen key ID, so that it shares that ID with a real key. TrustSharedID builds it inline for Alice's ID with the ring packet helpers. strangerTo in the trust-signature tests does the same again, byte for byte. I want a third user of that construction, so I will move it into the shared fixture header as versionThreeKeyOfID. It returns the key packet followed by the user ID packet. The two existing callers will use it: TrustSharedID splits the result back into packets, and strangerTo just wraps the bytes. The header then needs the ring packets include, and the TrustSharedID tests drop their now-unused ringBE16, ringBE32, ringPacket and kWebTime.

The new test is SubkeySignerTakenOut, in the KeyDBChange tests. It starts from Alice's secret key, which has a signing subkey, C590B6E1B702C835, and appends Bob's block. Those bytes go into writable files. The signing subkey certifies Bob's first user ID through a SigSpec of type GenericCertification, and then the whole root set is checked. Before anything is taken out, the certification must read as held, not v3, checked and valid. That proves the setup is what I think it is.

Next comes a stranger, a version 3 key made to the subkey's ID. The order matters, so the test runs both. In one pass the stranger is added before Alice is removed. In the other it is added after the removal, and then the signer has to be found among keys that arrived later. Each pass uses its own file pair, ring1 and ring2, so one run cannot leak into the other.

Rather than hard-coding what the certification should look like afterwards, I compare against a fresh open of ringBytes of the same database. That fresh open is the reference for "what is left." The helper standingOfID walks every live user ID's signatures whose signer ID matches. For each one it prints whether the signer is held and is v3, and optionally whether the signature is checked and valid. I sort the lines so that ordering between databases doesn't matter. On top of matching the fresh open, the signer must be the held v3 key. After qelKeySigCheckKeySet on both databases the two must still agree, and the result must read valid 0, since the stranger did not make that signature.

One subtlety is the checked flag after a commit and reopen. A check done before the rings were written is probably recorded in them. So right after the commit, the reopened database may legitimately differ from a fresh buffer open on "checked." For that reason the first comparison on the reopened rings leaves check state out, and only the comparison after a check includes it. Right after the removal ("at once"), check state is compared directly. That is the point of the test: the removal must not leave the old validated result attached to a signature whose signer changed.

After the commit I release the database and call qelKeyDBCloseUnreferenced, so the reopen actually reads the committed files instead of a cached instance. I use ASSERT_NO_FATAL_FAILURE around the add helper and the comparison lambda, so a failed open stops the pass instead of dereferencing nulls. The test pins down four things: the signer link, the v3 flag, the reset check state, and the invalid result after a check. Each is pinned for both insertion orders, both at once and after commit and reopen.